Passwords are now kept in the desktop keyring, with the settings file as a fallback, but the command line offers no way to make the program forget a stored password. Someone who changes accounts, lends the machine or wants the keyring entry gone has to dig through the keyring or edit the settings file by hand. I want a `--forget-password` command, optionally with `--login` to name the account, that clears the stored password. Any other option or a document given with it should be refused with a clear usage error.

Today readOptions knows three modes, Send, Journal and Contacts. It collects which of them are set, sends Journal and Contacts to readListingOptions, and treats everything else as a send through readSendOptions. A new flag would therefore either be unknown to the parser or fall through into the send path. So I declare the option as a plain flag in declaredOptions, add it to the modes list so the existing "given" check covers it (probably refusing it alongside --send or --journal, as it does for the other modes), and branch to a reader of its own before the send fallback. The CommandLineOptions Mode enum gets a ForgetPassword value, and the entry point has to recognise --forget-password as a command-line invocation and dispatch it to the function that talks to the keyring.

For the reader I don't want a fourth hand-kept list of forbidden options. The SendOnly, JournalOnly and ListingOnly lists together already name every option tied to some other mode, so I join them, drop Login, and reuse firstGiven to report the first offender in the same style as the other readers. Login is probably in SendOnly, which is why I remove it explicitly. Positional arguments get their own message, because a document makes no sense here. --login stays optional; when it is absent, options.login stays unset, and the forgetting code can probably fall back to the login stored in the settings file, as sending does.

Tests should pin down several cases. --forget-password alone gives the ForgetPassword mode with no login. With --login, the value is carried through. A send-only option, such as a recipient or a message, is refused with a message naming that option. A document argument is refused. Combining --forget-password with --send goes through the existing several-modes check rather than silently sending.